The editor test fixture still patches the recording renderer's createColorBuffer and clearColorBuffer with local fakes, because the floating text type's init asks for off-screen buffers. Every test that runs type init functions should work against the shared test renderer without per-suite stubs.

Right now EditorTest::SetUp starts the engine and then, if state()->renderer.createColorBuffer or clearColorBuffer is null, fills them with fakeColorBuffer (returning a fixed v2 of 1 and 2) and fakeClearColorBuffer (a no-op). The comment gives the reason: the editor runs every type's init function, and the recording renderer has no slots for off-screen buffers. So the gap is in the shared recording renderer, and this fixture covers it locally. Any other suite that runs the floating text's init would need the same workaround.

I plan to give the recording renderer its own handling of color buffer creation and clearing, probably recording the calls like it records everything else. Then the editor fixture can drop both fakes and the null checks. The engine test setup and the recording renderer still need a look to confirm that both entry points are set before startEngine returns. A test should pin down that init of the floating text type runs under the plain engine fixture, and that the renderer sees the create and clear calls.